In the Agentes window, typing a bank account gives no sign of whether its two check digits (D.C.) match the bank, branch and account number. A mistyped account goes unnoticed until it causes trouble later. The D.C. box should show quietly whether the digits fit, and give the IBAN when they do. It should not pop up a message or change what is saved.

Today the four account boxes in frmAgentes only take input, plus the bank-name lookup in buscarBanco. Nothing checks that the D.C. fits the rest of the account. I want a slot, marcarDigitosControl, hooked to textChanged on boxes 0 to 3, so editing any part re-evaluates. The check digits and the IBAN come from shared helpers in utilidades/CuentaBancaria, so other windows can reuse them rather than each computing mod-11 inline. Those helpers need their own utility test. It covers the known account 2100 0418 45 0200051332 and its IBAN ES9121000418450200051332. It also covers empty results for non-digits, a short branch, and a short account.

If the expected digits are empty or the D.C. is not two characters, the box goes back to the normal text colour with no tooltip. Otherwise it turns green with "IBAN: …" in the tooltip, or red with a "no corresponden" message. It must not raise a dialog, so the test asserts presenter->requests stays empty. The test also saves with F9 and checks that the typed wrong D.C. (54) is stored as entered. That confirms the check leaves the data alone.